The line-token reader only hands out whole tokens, measured from a given column. Yet a token wider than the line has to be cut into pieces of the line's width, without halving a wide character, and escapes that end the text have to stay on the last line. Every caller has to redo that work, and it is hard to keep linear and to get right at the edges. I want the reader to do it. It should cut a token at the end of the line, say when it has cut, and tell when the rest of the text takes no column. The breakLines description should also shrink to match.

LineTokens::next takes only the column, so it can measure tabs but knows nothing of where the line ends. Whatever splits an overlong token into width-sized pieces has to sit outside the reader. That caller is probably breakLines, re-walking the token's characters with the break rules already past them. The member breakDecided_ records that the rules have read the character starting rest_. Its name ties it to the break decision, which is the only way it is used today.

I will give next a second argument, lineEnd. A token that would pass it is cut before the first character that would cross, and the escapes just before that character go with it into the next piece. The one exception is when that character starts the line. Then it is taken whatever its width, which is what keeps a line wider than the width only when the width is narrower than one character. A cut() accessor reports that the last call stopped early, and the next call reads on from the cut. I am putting the cut in the reader, not in a second pass in breakLines, because the reader already walks each character through BreakRules. Cutting there keeps the work linear and avoids a second decoder. After a cut the rules have already read the character at rest_'s start, so the flag becomes readFirst_ with a plain meaning, plus cut_. A restIfHidden call returns the remaining text when none of it takes a column, so trailing escapes can be kept on the last line instead of opening a new one. I am also stating that copies read on independently, since all state is held by value and a caller may copy a reader to look ahead.

Callers of next must change. The Unicode-breaks test passes SIZE_MAX so nothing is ever cut, and breakLines will probably be rewritten on top of the new reader. Whether the bubble renderer calls next directly still needs a look. The breakLines comment condenses to the rules that remain.

Tests should pin down several cases. A wide character that does not fit closes the line a column early. A wide character at column zero of a too-narrow line is taken whole. Escapes before a cut character move with it. cut() goes true and then false as pieces finish. A copied reader continues on its own. Escape-only tails come back from restIfHidden, and text with any visible character after them does not.